The activator log window and the hunter log window each carry their own copy of the same window plumbing. That covers the navy look and the save-button icon, the read-only list combos, the grid's right-click edit/delete menu, and the ascending/descending order buttons. It also covers the one-second date clock with its automatic and manual date switch, and an application-wide key filter. The copies have to be fixed twice and already drift apart. Both windows should share one behaviour for all of this, so they stay consistent and are easier to maintain.

Right now FormAttivatore installs itself as an application event filter in its constructor and overrides eventFilter to see every key before the focused control. It owns a QMenu mnu_e and a QTimer Timer1, and it has its own slots and helpers for the whole job. These are on_CmdASC/on_CmdDESC/applyOrder, on_ComboModo_activated, tickClock with switchToManualDate/switchToAutomaticDate behind Toolbar buttons 4 and 5, selectCurrentRow, clearGridCurrent, appendSavedRow and showGridMenu. FormHunter duplicates nearly all of it, down to the same navy palette setup. I am pulling this into a shared LogWindowCore object. Each form keeps only what differs. For the activator that is handleCallKey on TextCall, a saveKey hook, the callbook fill when the call box is left, and the clock look: its toggle buttons, the "Auto Data"/"Data Manuale" captions and a green style. I pass the core a lambda returning m_log.get() rather than the pointer itself, because requeryLog replaces the record set.

Teardown order is the main subtlety. The core watches the window's events, so m_core has to be the last member. That way it is destroyed first and stops filtering before ui, m_model, m_log and m_callbook go away. A stray event hitting a half-destroyed form would crash. The form's source has to be reworked to build the core after setupUi and to drop the per-form palette, menu and timer code. The hunter form gets the same treatment. Tests should cover a few things. Ctrl-S still reaches saveKey. Keys in TextCall still go through handleCallKey. Ascending/descending ordering still works. The date toggle flips the captions, and closing the window raises no events into freed members.